Batch editing always reports the same amount: on a terminal a redrawn bar plus a summary, off a terminal one line per picture. Users want a quiet mode (-q) that prints only failures, and a verbose mode (-v) that also lists each finished picture on a terminal. Failures should also read "lumora-edit: INPUT: REASON", the usual form that scripts and editors can jump to.

Today ProgressBar takes only fd, total and terminal. On a terminal, pictureDone just redraws the bar. Off a terminal it writes "done IN -> OUT". pictureFailed writes "failed IN: REASON" above the bar, and finish always writes the summary. I'll add a Verbosity enum nested in the class, with Quiet, Normal and Verbose, and pass it as a constructor argument defaulting to Normal so existing callers keep compiling. The alternative is a pair of booleans, but those allow a state that is both quiet and verbose, and the three-way enum also matches the -q/-v setting the edit tool keeps. Quiet suppresses drawing, done lines and the summary. Failures and explicit line() calls still print, and the header comment needs to say that about line(). Verbose puts the done line above the bar on a terminal.

Other code has to follow. BatchRun::Settings needs a verbosity field to pass through, and its doc should name the new failure format. The main tool needs a global verbosity that mutes warnings. Tests should pin down several things: quiet output contains only failure lines and no summary, verbose on a terminal prints done lines, and the failure text is exactly "lumora-edit: IN: REASON".